The menu bar we paint ourselves can only be reached with the mouse, with Alt plus a mnemonic letter, or while one of its menus is already open. Pressing F10, or pressing and releasing Alt on its own, does nothing. The platform's own menu bar hands keyboard control to the bar in both cases. We want the same here. The first bar item should be marked, and Left and Right should move along the bar with wrap-around. Down, Up or Return should open the marked item's menu, and a letter should open the menu of its mnemonic. Escape, or pressing F10 or a lone Alt again, should give the keys back. Without this, keyboard-only users cannot reach the menus the way they expect.

Today drawn_menu_bar::key_pressed returns false whenever popups_ is empty. So the bar only reacts to keys once a menu is open, or through open_by_mnemonic for Alt plus a letter. The bar has no state meaning "I hold the keys, nothing is open." The hot_ marker is only ever set by the pointer. Also, the frame window has no handler that treats F10 or a bare Alt press and release as a way into the bar.

I'll add a keyboard_ flag to the bar, with hot_ marking the chosen item. toggle_keyboard_entry either enters this state with hot_ at 0, or, if a popup is open or the bar already holds the keys, closes the menus and leaves it. It returns false when there is no menu, the menu has no items, or the area is hidden, so F10 can fall through. When popups_ is empty and keyboard_ is set, key_pressed goes to a new bar_key_pressed. Left and Right wrap modulo count. Down, Up and Return open the marked item if it is enabled and has a submenu. Escape leaves. A printable character goes to open_by_mnemonic. Any other key is swallowed rather than reaching the view, since the bar holds the keys. Inside open popups, F10 should also toggle so the menus close. open_bar_item clears keyboard_, because an open menu takes over.

The flag must not be undone by the pointer. At present leave-notify clears hot_ when no popup is open, and pointer_moved sets hot_ to whatever item is under the cursor, including none. Both must keep the keyboard mark unless the pointer is over a real item. set_menu resets the flag along with hot_.

In frame_window I'll add key handlers ahead of the view's own key-press handler. On press, I note whether this is an Alt without Shift or Control; any other key clears that note. F10 without modifiers toggles. Other keys are routed to the bar only while it holds the keys, and Alt is excluded. On release, Alt toggles only if it was still alone, using std::exchange to clear the note. Releasing on the Alt key rather than the press keeps Alt+letter combinations working. Losing focus clears the note and leaves keyboard entry, so the bar doesn't stay stuck holding the keys.

The test should pin down the full round trip. F10 marks the first item. Right moves the mark and Down opens that menu with the bar item shown as selected. Picking an entry runs its command and closes the popup. F10 twice enters and then leaves. A lone Alt_L enters, Left wraps to the last item, and Escape clears the mark. Alt_R followed by f opens the File menu, and Escape in that popup leaves keyboard entry entirely. Finally, a second lone Alt releases the keys, so a later f opens nothing.